When no printer is installed, the app has no way of knowing it, so it goes straight to a printer dialog that has nothing to offer. It should be able to detect that no printer exists and act on that. Tests need to be able to simulate both a machine with printers and one without.

The dialog service interface is gaining a pure virtual hasPrinters() so callers can check before opening the printer dialog. The real service will answer from QPrinterInfo::availablePrinterNames(). This file is the test double. It already scripts choosePrinter through printerAnswers and printerSetup, and it has to override the new pure virtual as well, or it will not compile. I am adding a public bool, printers, and having hasPrinters() return it. The default is true, so existing tests still take the path where a printer exists and keep working unchanged. A test can set printers to false to cover the case with no printer.

The fake answers from a plain field rather than checking real printers. A QPrinterInfo query would make test results depend on the machine running them. The print caller probably still needs a look, to make sure it checks hasPrinters() first. A test should confirm that with printers = false the print path does not use printerAnswers, and that a message is shown instead. That message's text is not settled yet.